The parameter slots of par.inp are known across the code only by bare numbers. The model copies values out of `PAR_VAL[8]`, `PAR_VAL[11]` and similar, tests write to `PAR_VAL[2]`, and the simulator documents its fields as "slot 1", "slots 2-4" and so on. The meaning of each number is spread over several places, so a reader has to count to tell which slot holds what, and a slip goes unnoticed. I want each slot to be named once, in the parameter header, with the per-genotype slots derivable from the genotype number. Every user of the header should refer to that one definition.

Today the header defines `NPAR_USED` as a plain 12, and `PARAM_NAME` is sized by a literal 13. The model mapping reads slot 1 as q and uses `1 + g` and `4 + g` for the spike probabilities and means. It sums `PAR_EST[8]`, `[9]` and `[10]` for the transmission flags and takes 11 and 12 as the polygenic effect and the residual variance. `param_description` keeps its own table of twelve phrases. `label_of` tests against a hard-coded 16 rather than the size of `PAR_LABEL`. Each of these places carries its own idea of the layout.

I'll add a slot enumeration in par.inp's order, starting at 1, and derive `NPAR_USED` from its last entry so the count cannot drift from the names. For the three per-genotype groups I'll add small constexpr functions that map genotype g (1..3) to its slot. That lets loops over genotypes stay loops instead of repeating three enumerators. I prefer this to keeping `PARAM_NAME` as the source of truth, because a string table cannot be used as an index. `PARAM_NAME` is then sized from `NPAR_USED`, and if the enumeration shrinks without the names being updated, that will show up as a compile error. `param_description` can be rewritten in terms of the slot names and the per-genotype helpers, and it should keep its "parameter i" fallback for any other slot. I'll also add a table of the Mendelian transmission probabilities indexed by genotype (1.0, 0.5, 0.0). These match the simulator's default `tau` values, so they have a home next to the slots.

The model mapping, the simulator's comments and the mapping tests then switch to the names. `label_of` should bound itself by `std::ssize(PAR_LABEL)` instead of 16. The existing tests should keep passing unchanged in value. They pin down that `SLOT_Q` drives the frequencies, that `SLOT_SPIKE1` and `SLOT_MEAN3` land in `SPIKE_PROB[1]` and `GEN_MEAN[3]`, and that the bound nudge applies to the named slots. A check that every `param_description` string is unchanged would be worth adding.